Today the copy folder holds only one copy of each database, and every night's run replaces it. If a bad backup is copied over a good one, nothing older is left there. I want an option on the options tab to keep a dated copy each night instead. Old dated copies should be cleaned up by the same rules as the backup folder, including the "keep the newest proven ones" count. The option must be saved and loaded with each named configuration, like every other setting. It must stay off by default so existing jobs behave exactly as before.

Right now `job()` builds the `JobView` from the form. It already takes `conservar` from `spnConservar`, the retention count that controls purging in the backup folder. The copy frame holds `chkCopA`, `chkMovA` and `txtCopA`, and `Ctl_Hab` enables `txtCopA` from `flagCop_`. There is no way to ask for history in the copy folder. The purge test on the engine side expects `Ventas.zip` to be absent when CopHist is set. That tells me the normal copy keeps an undated name, so each night's copy replaces the last one.

I'm adding a check box, `chkCopHist`, to the copy frame, placed after the stretch in the checks row with an explanatory tooltip. `job()` carries it into the view as `copHist`. In `Ctl_Hab` it is enabled when either copying or moving is on, because both send a file into that folder. I'm reusing `Conservar` rather than adding a separate count for the copy folder. The tooltip promises that old copies go "como las de la carpeta de backup", so one number keeps the behaviour predictable. The purge side will probably recognise dated copies through a copy-mode variant of `Prg_Tipo`, and that needs its own look.

Persistence is the part the window tests must guard. The INI writer has to emit `CopHist` as "1" or "0", like `Checksum`. The save test also reads `Conservar` back as a raw string, so I need to confirm that the writer stores it and in which position. The test walks a fixed key list and checks that each key appears later in the section than the one before it. The writer must therefore emit `Conservar` and then `CopHist` after `Verif`; otherwise the order check fails. Loading must set both widgets again. Otherwise `job().conservar` and `job().copHist` would keep the values the test changes just before `cmdCrg`.

Defaults matter too. A fresh start with no INI file must show `spnConservar` at 1 and `chkCopHist` unchecked, so the old one-copy behaviour holds unless someone asks for more. The box should also be enabled on a fresh start. That probably depends on copying being on by default, so I'll check the default for `flagCop_` and make sure `Ctl_Hab` runs before the first paint. The screenshot of the options tab will then include the new box. If its placement at the end of the checks row crowds the frame, it will be easy to see there.

A disabled box still counts. If copy and move are both off, an unchecked-but-saved CopHist does nothing, because no copy happens. I won't clear the value when the box is disabled, so the user's choice survives toggling copy off and on. Loading a configuration written before this key existed should fall back to unchecked. I'll make the loader use that default rather than an empty string.

In the window test file I'll extend the fresh-start test with the three expectations for `spnConservar` and `chkCopHist`. In the round-trip test I'll set the spin box to 3 and check the box before saving. I'll add both keys to the ordered list and read them back as "3" and "1". Then I'll change them to 0 and unchecked, load, and expect 3 and true from `job()`. Calling `setValue` on the spin box means the file needs `<QSpinBox>` included. The engine's purge behaviour and `Prg_Tipo`'s recognition of dated copies are covered by their own tests.